When the game ends in the web page, the page stays but gives no reason. It could have failed to start, the key script could have run out, or the player could have pressed Escape, and all three look the same. A key script also always ends the game when it runs out. The page should say why the game ended. The page's address should also be able to let the player carry on playing where a key script stops.

Today main reads the page options, ends with status 2 when they fail, and otherwise, when the address names a key script, wraps the web backend in a KeyPlayback that is hard-wired to ScriptEnd::end_game. It then returns whatever play_game returns and tells the page nothing. I want load_page_options to fill in a ScriptEnd alongside the script, so the page's &takeover=1 decides what happens at the script's end, and I pass that value on to KeyPlayback. After the game, and also on the early failure path, I call screen.report_end with one sentence that the page can show. I keep the wording in one small helper in this file so both exits say things the same way.

The helper goes by the exit code first. A nonzero code means the game could not start, and it quotes last_error. Otherwise, if a playback exists, has ended, and was not handed over to the player, the reason is that the key script ended. Everything else counts as Escape. The case that needs care is takeover: after handover the player is the one who ends the game, so a script that ran out must not be reported. That is why the helper checks handed_over() as well as ended(). The nonzero check has to come first, because a failed start also leaves last_error set. I still need to look at whether play_game can return another nonzero code for a reason other than failing to start. A test should pin down that a handed-over playback asks for the awaited key, plays on, and ends on Escape.